Two benchmarks in this file give ratios with no word on how to read them. BM_RandGen can look like a failure beside its anchor, and BM_KSPValueNearSwitch can look like a gap when it only measures a cost. The summary reporter needs each row labelled so the numbers read right.

BM_RandGen times the generator against gsl_ran_discrete, and BM_KSPValueNearSwitch times KSPValue just on either side of its switch with n = 99. Neither says what its ratio means. The reporter's header now reads comment conventions placed right above a benchmark's function: "// Cost reference:" when the anchor does only part of the job, and "// Gap beside ANCHOR:" for a same-job row that stands above 2x. So these two need labels. The random one is a real gap. The generator's prescribed rejection method draws a uniform bin and height and keeps the draw when it falls under the table, so it takes 1 / acceptance tries per number. Walker's alias method takes one draw. The KS one is a cost reference. The anchor is the same routine just above its switch, a single exp, so the ratio is the price of the exact branch's 55 × 55 matrix power, not a gap.

The code stays as it is; I only add comments directly above each function, using the wording the reporter expects. Continuation lines are indented further, as the header requires. The random comment points to the counter for the acceptance rate rather than quoting a number. A check worth making is that the reporter attaches each comment to the right row and reads the indented second line as part of it.